Arrow keys in the site view scroll the plan by a fixed amount that is handled apart from the scroll bars. Pressing an arrow key should act exactly like clicking the matching scroll bar's line-step arrow, so keyboard and mouse scrolling always move by the same step.

Right now CSiteView::keyPressEvent handles each arrow key on its own. It calls plan.ScrollLeft, ScrollUp, ScrollRight or ScrollDown with a hard-coded 10, then SyncBars for the matching axis, then Repaint. The view already has OnHScroll and OnVScroll, which handle scroll bar codes. Their line-step branches probably scroll the plan, sync the bar and repaint in their own way, maybe with a different step or with clamping. This means the keyboard path can drift from what the scroll bar arrows do. Any change to the line step has to be made in two places.

I am sending the keys through the scroll handlers instead. Left and Right become OnHScroll with SB_LINELEFT and SB_LINERIGHT, and Up and Down become OnVScroll with SB_LINEUP and SB_LINEDOWN, passing 0 as the position. Copying the step size into the key handler would just keep the duplication. I still need to check that the line codes in those handlers ignore the position argument and do their own sync and repaint. Other keys keep falling through to the default case, which does nothing. A test should show that one arrow press moves the view exactly as far as one click on the bar's arrow, including at the edges of the scroll range.